Some ONVIF cameras reject SOAP calls with a 401 and an HTTP Digest challenge, even when the WS-Security header carries valid credentials. Today we never send HTTP credentials on those requests, so these devices cannot be used at all.

A SOAP request should still go out without HTTP credentials at first. If the device then demands a scheme we can answer, such as Digest with MD5 or SHA-256, the request should answer it with the device's user and password. The sender should remember that scheme for later requests and keep the body unchanged.

Devices that never challenge should never see credentials. When there is no user, or the scheme is one we cannot speak, the caller should get the 401.

Right now the ONVIF client makes its sender from a copy of the device with the user and password cleared. That means HTTP authentication cannot happen even if the device asks for it. In `CHttpSender::Perform`, credentials are attached only when the device has a user and the request's `authSelector` is not `HttpAuthNone`. So a request marked `HttpAuthNone` never answers a challenge. `SchemeOfSelector` also maps `HttpAuthNone` to Negotiate, which makes a Negotiate challenge look as if it had already been offered. The result is that a camera insisting on HTTP Digest on top of WS-Security can only ever return 401.

I don't want to fix this by giving SOAP requests a Digest or Basic selector. That would send credentials, or at least start a handshake, to every device, including ones that never ask. I'd rather keep `HttpAuthNone` as "nothing until the device demands a scheme". Once a challenge has set `serverAuthScheme`, and libcurl can answer that scheme, the request counts as offering credentials. A static `CurlTransport::CanAuthenticate` decides what "can answer" means. Basic and Digest are always answerable. NTLM and Negotiate depend on the features libcurl was built with. `SchemeOfSelector(HttpAuthNone)` should return 0, so any named challenge counts as new. The client can then pass the real device to the sender.

The 401 path needs a guard. For a `HttpAuthNone` request with no user, or with a challenge libcurl cannot meet, retrying would only produce the same 401. So the sender should return and let the caller see it. An unknown scheme like Bearer probably maps to 0 in `SchemeFromName`, which the existing `first == 0` check already stops. The `CanAuthenticate` guard still matters for NTLM or Negotiate on a libcurl without them. The body has to survive the retry and later requests. I also shouldn't assume a remembered Digest scheme goes out in exactly one round trip. libcurl may still need a fresh nonce first, so a test should only require that the final request carries Digest.

The test needs a loopback server that behaves like the devices I care about. `/open` never challenges. `/md5` and `/sha256` challenge with Digest, qop=auth, and the matching algorithm. These only accept an `Authorization` that starts with `Digest username="admin"`, includes qop=auth, and names SHA-256 exactly when the path does. `/odd` challenges with Bearer.

The test should pin down these points:
- `/open` sees one request with no `Authorization` header.
- For each Digest path, a fresh sender's exchange is exactly "no header, then Digest", and it ends in 200 with `GetServerAuthScheme` reporting Digest.
- After `Release`, the same sender's next request ends with a Digest header, and the server receives the body `<a/>` intact.
- A sender with no user gets the 401 after a single unauthenticated request.
- `/odd` returns 401 after a single request, on a sender that already served `/open`. This shows that a scheme we can't answer is not retried.